When a module is rendered to a file, a loud mix can clip at 16 bits, and nothing tells the user how many samples were lost or how hot the mix ran. Render should report clipped samples and the peak level. It should also take the same sound options as play, so a user can shape the output and check that it stays within range.

Today renderAudio takes the module, an AudioRequest holding the rate, length, endless flag and muted channels, a sink and a progress bar. It writes frames as 16-bit PCM, floats or FLAC as they come. Clipping is probably invisible because the mix is rounded to 16 bits inside the library, so no count of clipped samples survives to this layer. I mean to render the mix as floats and do the rounding to 16 bits here, the same way the library rounds. That way each clipped sample can be counted and the largest magnitude tracked, with 1.0 as full scale. Asking the library for its own clip count would probably mean changing its interface, and measuring in the sink would happen after the clipping has already been done.

So renderAudio gains a Clipping out-parameter holding a sample count, where a frame is two samples, and a peak value. AudioRequest gains a SoundOptions member, which the render command fills through declareSoundOptions and readSoundOption, the same way play does. The caller also has to print the report. For float output the peak can go above 1.0 even though nothing is clipped there, and it remains to be decided whether the count still applies. A test should feed a mix that is over full scale and check two things: that the count matches the library's own rounding, and that the peak is exact.